`explain` prints a relaxed limit with float noise. For the built-in 45nm node the feasible table reads "With power at 160.60000000000002 W", because 146 W times 1.1 is not exact in binary. It should read 160.6 W, the way a person would type it.

Right now feasible_table formats each binding limit's relaxed_value with shortest(). That gives the shortest string that round-trips to the same double. For figures a user entered, such as scale steps of 0.95 and 0.94, this is right, because they must stay distinct and read back exactly. A relaxed limit is different: it is computed as the limit times a factor. The product carries the rounding error of 1.1, and shortest() faithfully exposes that error as 160.60000000000002.

Nobody reads this value back in, so round-trip fidelity is not needed here. I'll print it with %.10g instead. Ten significant digits absorb the noise and still keep any real precision a limit would plausibly have. %g also switches to exponent form for huge values, so no long digit run appears. I'm leaving the other uses of shortest() alone, since they still need exactness. The regression test runs explain for 45nm and expects the text "With power at 160.6 W: ". Output digests that include this line probably need a look as well.